From an event's voting list, a participant cannot yet open a single voting. They need to reach the ballot of an open voting to fill it in and send it, and to see the counted result once a voting is closed or finished. Without this, no one can vote in the app.

The routes header declares a typed route struct per page. Each has an Arg, a Result and a name. VotingListRoute is the deepest one for an event, taking an EventObj. There is nothing to navigate to for one voting. The new ballot controller's initController wants a server, an account, a voting and the event. So the route argument has to carry exactly those four shared pointers.

I'll add one argument struct shared by two routes, "VotingPage" for the ballot and "VotingResultPage" for the result. Both take the same data, so a separate argument type for each would only duplicate it. Neither returns anything, so both use NoResult. The account may be nullptr for a participant without credentials, and I'll note that on the field. The controller's showSendButton probably checks it, so the ballot can still be viewed. Account and Voting are only held through shared_ptr here, so forward declarations beside the existing ones are enough. The page registrations and the list page's navigation still need a look, and the names should match the page names used there.